When the scale dialog refuses a manual range, for example a maximum below the minimum or a bound that is not a number, the user's typed values should stay in the fields. The user can then correct the bad entry without retyping the values that were fine.

In this test, manual scaling is turned on, the lower bound is set to 10 and the upper to 5, and O.K. is pressed; that press is refused. Then "abc" is typed into the upper bound and O.K. is refused again. At no point does the test check what the fields hold after a refusal. The companion keyboard test shows the older behaviour: after a wrong range, the maximum field offered the axis's bound again (250), not what was typed. The wanted behaviour is that both fields keep the user's input, with the maximum selected so it can be typed over.

I want this test to pin that down. After the first refusal, EscalaInf should still read "10" and EscalaSup "5". After the non-numeric refusal, EscalaSup should still read "abc". The existing lines, where 100 and 150 are then accepted, stay as they are. Probably the BotonOKClick refusal path in the dialog still needs a look, so that it stops writing the axis bounds back into the fields when it rejects the input.